Tests that read the WAL's metadata hint right after an append are racy now that the hint is rewritten after completions are reported, not before. Tests need a dependable way to wait until the log is fully let go, so the hint is final before they check it.

The test helpers append through `reserve_batch` and then `runtime::run_sync` on `complete_async`, so the caller resumes once its completion is reported. The flush job is about to report completions first and only then rewrite the hint from `hint_`. That hint is never synced, so no caller should wait on it. The flusher probably keeps the log alive until that rewrite is done. As a result, a test that leaves its scope or reads `metadata.json` right after an append can see the old hint. Writing the hint before reporting would put unsynced work back in the caller's path. A sleep would be flaky.

My plan is a helper that takes the caller's `shared_ptr` by reference and keeps a `weak_ptr`. It resets the pointer, then yields until the weak pointer expires. Once it expires, every holder, the flusher included, has let go. It throws if `kWaitDeadline` passes, so a test fails instead of hanging. That constant probably already exists in this header and still needs a check. One edge case is another live copy of the pointer, which would hold the log past the deadline. So the metadata tests must name their log, call the helper before checking the hint, and stop passing a temporary from `open`. They should pin the exact `last_seq` and `current_segment` text. The helper also needs the `<thread>` include.